Two layout test files each carry their own identical copy of the helper that works out what the player actually sees of a node: the union of its visible children, or its own screen rectangle when nothing visible is left. The duplicates can drift apart. There should be one shared definition, living next to screenBox and overlaps, for all layout tests to use.

Right now this file defines shownBox in its anonymous namespace. It walks the children, skips any that are hidden, recurses, and drops any part whose width or height is zero or less. What is left is merged with unionWithRect, and when nothing is left it falls back to screenBox(node). The other test file has the same body word for word, differing only in its comment. The file that holds the shared testing helpers already provides screenBox and overlaps, so that is where this function belongs. Keeping it local to each test invites one copy getting a fix that the other never gets.

I'll move the body into the testing helpers unchanged, under testing::shownBox. Then I'll delete both local copies and pull the shared one in with a using-declaration next to screenBox and overlaps. The shared header probably needs the declaration too; I should check that. Behaviour has to stay the same, including the edge cases: hidden subtrees are ignored and degenerate rectangles are skipped. The existing layout tests, such as the result popup badge test, should pass unchanged, and that is enough to show the move altered nothing.